The robot can only reach its OneBot v11 implementation by dialling the implementation's forward WebSocket server. Many setups work the other way round: the implementation runs behind NAT or in a container and is set up to connect out to a reverse WebSocket URL. Those setups cannot use the robot today. I want a `--listen` option (`listen=` under `[onebot]`) that makes the service wait for implementations to connect. It should work with one account and with several. An account that connects for the first time should start by itself, within the existing account limits and the `--accounts` allow-list.

Today `RunService` builds a `Connection` from `options.url` and logs that it waits for the implementation to accept a WebSocket there. The panel status also names that URL. `RunAccounts` walks `config.accounts` once and builds an `AccountSetup` and an `AccountRunner` per section, checking the allow-list and `kMaxAccounts` inline. The many-accounts path runs only when the config has `[account …]` sections. Nothing in the service can accept an incoming OneBot socket, so an implementation set up for reverse WebSocket has nowhere to go.

The connection side now supports reverse links. It has a `reverse` option and a `selfId` option, `adopt()` takes over a checked socket, and `account()` reports the account a link proved. What this file needs is to own a `ReverseListener` and tell it, for each self_id, which `Connection` to hand the socket to. For one account the answer is the one connection, as long as `account()` is still 0 or equals the self_id. A second QQ account connecting is refused, so its data never mixes with the first. `--url` together with `--listen` is an error with exit code 2, because a link both ways would deliver every event twice. The listener shares the access token from `options.accessToken`.

For many accounts, I pull the per-section body of the loop into an `add` lambda. It applies the allow-list and the cap, sets `postgres`, creates the runner and registers it with `panelAccounts`. The config loop and the listener callback then go through the same checks. The callback runs on the listener's thread, so `runners` needs a mutex around it. The callback first refuses any self_id whose section names a forward URL, since it is already linked. Next it returns the connection of a runner that already exists. Otherwise it builds a reverse `AccountSetup`, calls `add`, and starts the new runner. The many-accounts branch must also run when `accountsGiven` or `--accounts` is set and there are no sections. Without that, `--listen --accounts …` would fall into the single-account path. The error about `--url`/`--self` in that branch gets reworded to match.

Runners and the panel now need a human-readable link that is not `connection.url`, because a reverse connection leaves `url` unused. Each `AccountSetup` gets a `link` field: the section URL for forward accounts, and "ws://<where> (reverse)" for listened ones. The single-account path computes a matching `linkName` for `panelStatus`.

Shutdown order matters. In the many-accounts case the listener stops right after the panel and before the runners. I then hold the mutex while stopping them, so no account can be added during the parallel stops. In the single-account case, every exit path must stop the listener before `connection.stop()`: the waitUntilConnected failure, the unknown login, and the normal end. Other edge cases: the cap or allow-list refusing a newcomer returns nullptr, and so does a runner whose `start()` fails. The listener lambda uses `listener->where()`, which is fine because the callback can only run after `start()`. The startup log should say "and those that connect" when listening.

Tests should cover these cases. With one account listening, a first self_id is served and a different one is refused. With several accounts, a self_id whose section is forward gets the refusal, and an unknown allowed self_id starts a new runner that shows in the panel. A self_id outside `--accounts` does not start, and neither does one past `kMaxAccounts`. `--listen` beside `--url` or `url=` exits with code 2, and so does an unparsable listen address. `--listen` with only `--accounts` takes the many-accounts path.